The test about the host thread's denormal setting claims in its name and comment that every block runs with denormals flushed. What it can observe is different: the output bits do not depend on the host's setting, and the thread's setting is restored. The test's description should state only that.

The test sits in ProcessBlockEnvironment and returns early when testsupport::ScopedFloatingPoint is not available. Its name, EveryBlockFlushesDenormalsAndLeavesTheHostsThreadAsItWas, and its comment describe a mechanism: the block itself runs with denormals flushed. A test that only compares output bits cannot see how the block gets there. It cannot tell whether the mode is switched around each block or whether the processing never produces subnormals at all. Naming the mechanism ties the test to one implementation and over-promises.

I want to rename it to TheHostsSettingChangesNoOutputAndIsLeftAsItWas and reword the comment. The new wording says the blocks give the same output bits whether or not the host flushes, even for an input of subnormals. It also says the thread's own setting is as it was after every block. The body stays as it is. Those two properties are what it should keep pinning down: bit-identical output under both host settings, and the host's setting unchanged after each block, not just at the end. The cached bypassParameter in the processor spares a separate per-block lookup and does not affect this test.